Decoding a Photo CD image at the base resolution or one of the thumbnail levels still goes through libavcodec, even though those levels are stored uncompressed. Loading the codec takes longer than decoding such a level. Small levels should decode quickly, with pixels identical to what they are now.

Today DecodePhotoCd always calls DecodeWithAvcodec. For levels 0 to 3 the Image Pac stores the tile uncompressed, so codec startup is pure overhead. There is already ReadTileChroma, which pulls the stored chroma for a level. I want a sibling in this header that returns full YccPlanes for a level straight from the tile. It should size the planes with StoredSize and copy luma out of the interleaved layout, where each group is two luma rows followed by half a row of each chroma plane, so the source advances by three widths per pair. It returns the raw stored bytes, chroma zero points included. That means RestoreClippedChroma's fix for libavcodec clipping is not needed on this path.

The declaration documents the precondition that the file is at least kBaseEnd bytes. DecodePhotoCd then branches on level <= 3 before it reaches the codec. The luma loop stops at y + 1 < height, so an odd height would leave the last row zero. This probably never happens, but it is worth a check. A test should assert that ReadTile's planes match the avcodec-decoded planes byte for byte for each level 0 to 3, after the clipped-chroma restore.